Several tests scan the product's own sources to enforce rules. Among them are that no file writer bypasses the complete-file writers, that no text file is read past the encoding gate, that rule tables are written only behind the check, and that every sum of institutions sits behind the required checks. Each test repeats the same walk over the same list of source folders, and each rebuilds relative paths its own way. The file-writer test also keeps a private helper that reads a file's bytes. I want these scans to share one idea of what the product sources are, so the folder list cannot drift between tests and the assertions stay short.

In this file, NoWriterBypassesTheCompleteFileWriters builds a root from KELVANA_SOURCE_DIR. It walks the folders platform, engine, core, widgets, forms, controls, reports, updates and app with a QDirIterator over *.cpp and *.h, opens each file with an assertion, and matches the text against the writes pattern. It then sorts each relative path into offenders or seen according to the allowed list. The other scanning tests carry near-copies of this loop. They differ in small ways: one uses path.mid(root.size()), one uses QDir::relativeFilePath, and one uses a canonical path plus one. Those differences are how the lists drift and the relative paths disagree without anyone noticing.

I want one source-scan support header with a productSources() map from relative path to text, and the loops become iterations over its asKeyValueRange. The file-writer test keeps its own pattern and allowed list and only loses the walk. I also drop the local bytesOf helper in favour of a shared fileBytes from a Files support header, since similar read-with-fallback logic shows up elsewhere. One thing still needs a look: bytesOf returned "<missing>" for an absent file. The test compares against "old", so a missing file fails either way, but I should confirm what fileBytes returns so a failure message stays clear. The includes shrink too. QDirIterator goes, while QDir and QFile stay because the test body still uses them.

A central map could hide a failed open, which the old per-file ASSERT_TRUE caught. So the helper has to fail loudly or at least never drop a file silently. It also needs to return keys in a stable order, because the offenders list is compared with EXPECT_EQ, and seen is only sorted afterwards. Relative paths must keep forward slashes with no leading slash to match entries such as "forms/WordOutput.cpp".

The other scanning tests switch to the same helper, and the recalc scan can use sourceText for its single-file checks. The existing tests pin the behaviour down already. I should confirm that they pass unchanged and that the seen list still equals the allowed list, which shows the scan still reaches every product folder.